When I select a file whose name is not valid UTF-8 (for example a Latin-1 "café.txt" on a UTF-8 system) and use the mail command, the file is not attached correctly. The name in the attachment list is decoded lossily for display, and that decoded text is what gets used to find the file. The result is a wrong or missing attachment instead of the file the user picked. The file sent should be exactly the one listed, identified by its real on-disk name bytes, and sending should raise no error message.

The host selection entries already carry a native byte path next to the display QString. The mail form, though, probably works from the display strings and turns them back into paths with QFile::encodeName when it builds the attachments for the transport. The existing browse/duplicate test shows that encodeName is applied to the listed strings. For a name holding a byte like \xe9 that is not valid UTF-8, QString::fromUtf8 substitutes a replacement character. Encoding that back gives different bytes, so the file either cannot be found or is not the one the user chose.

My fix is to keep the native bytes alongside each list entry and send those. Re-encoding the display text cannot recover the original bytes, and trying a different codec would only move the problem to other names. Entries added through browsing still come from QStrings, so for those encodeName stays correct. Duplicate handling and deletion must keep the bytes paired with the right rows. Any existence or size check done before sending probably also needs to use the bytes and not the decoded name, and that code still needs a look.

The test creates the file with raw open() on a name containing \xe9. It unlinks the file through a scope guard, because Qt cannot name the file in order to remove it. The selection is built with the lossy display name and the real bytes. The test clicks Send and asserts three things: no messages were shown, one mail was sent, and its only attachment equals the native bytes exactly.